When saving a ledger change fails, for example because the disk is full or a size limit is hit, the change stays in memory. Trying again then writes the entry twice, so a failed add followed by a retry leaves a duplicate row. A failed write should leave no trace. Ledger saves should also write the standard XML declaration. The grid's header font should follow the user's font setting rather than a fixed family.

Today AddLedgerEntry opens the document, appends the entry, calls save and then close. If save throws AppError, close is never reached and the tree keeps the appended entry. openDocument probably reuses an already open tree, which still needs a look. If so, the next attempt appends on top of the stale change and saves both. ModifyLedgerEntry and AccDelExecute follow the same pattern. I could wrap each controller call in a try/catch that closes the document, but the cleaner fix is in UserDocument::save itself: close the tree on either failure path (open or finish/commit) and then throw. The next command then starts from the file on disk, and every caller gets this behaviour. The UserDocumentTest that expected the tree to stay open has to flip: after a failed save the document is closed, and reopening shows no added Note.

While I'm here, each ledger write calls setVersionAndEncoding before save so the file gets the version "1.0" / UTF-8 declaration. The header font drops the hard-coded family and keeps only the pixel size and bold. A test should force a real write failure by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then restore both. It should expect AppError and a single saved entry, then retry and see exactly two.